When the member archive can be read but not written, as on a locked share or a read-only medium, the candidate card treats it as if it could not be opened at all. Every navigation button (first, last, next, previous) shows the archive error and nothing is displayed. The user cannot even look at the records that are there. A read-only archive should be browsable like any other. Only saving should report the archive error, and the file should stay as it was. An archive that cannot be opened at all should still fail at every step.

Today archiveErrors sets the archive to owner-read-only, clicks cmdPrimo, cmdUltimo, cmdAvanti and cmdIndietro, fills in "due" and saves. It then expects five error messages, all MemberArchive::ErrorText, an empty position and an unchanged file. So a read-only file is treated as unreadable. That fits a record layer that probably opens the file for writing even when it only reads. The record file, the member archive, search and the price-page window are all moving to reading such files in full and refusing only writes, so this test has to follow.

I don't want to just swap the expectations. That would lose the case of an archive with no access at all, which must still fail every step. So I am making the test data-driven with a readable column. The "no access" row sets the permissions to an empty set, and the "read only" row keeps ReadOwner. Both rows share the same clicks inside HonourFilePermissions. Both rows also restore read and write before checking, so the folder can be cleaned up.

The test should pin down several things. After the four navigation clicks, txtCandidato shows "uno" when the file is readable and is empty otherwise. The message count is one when readable, from the failed save alone, and five otherwise. Every message is still an error with the archive text. The position is "1" when readable and empty otherwise. In both rows the typed "due" stays in the field after the failed save, so the user's input is not thrown away. The file bytes must equal what was there before. The readable row also covers an edge case: the save overwrites record 1, which is now loaded, and does not append. That overwrite must fail cleanly and not half-write the record.